The three property setters on TZentavoProject, setString, setInteger and setBoolean, are each a copy of the same body. Each returns early on an equal value. When the project is unlocked it records an undo/redo command, and when locked it assigns the field directly. Then it marks the project modified. Only the command built differs. Keeping three copies in step is error-prone. I want that protocol written once, with every setter behaving exactly as it does today, including which command each one records.

Right now each setter compares field with value and returns if they are equal. If FLockCount is below 1 it passes a freshly made command to record. For strings and integers that is a change-property command carrying the name and new value, and for booleans it is TInvertBooleanPropertyCommand, which carries only the name. Otherwise it writes the field itself. In both branches it then calls SetModified(true). That comment-worthy rule lives nowhere as one piece, so a fix to one setter can silently miss the others.

I'll move the protocol into a function template in an anonymous namespace. It takes the project, a locked flag computed by the caller as FLockCount >= 1 (the exact negation of the old < 1 test), the field, the value and a factory lambda for the command. The lambda is the right seam because construction must stay lazy: nothing is built when the value is equal or the project is locked. The boolean case also needs a different command shape. The helper is a free function and cannot call the member record by name, so I pass it a pointer to TZentavoProject::record. That probably works only because record is accessible here, since the setters are members and take the address themselves. SetModified must be callable from outside the class, and that still needs a check. A private member helper would avoid both concerns, but it means touching the header.

Edge cases stay as they are. An equal value leaves the project unmodified and records nothing. A locked assignment still marks the project modified. The boolean path still records an inversion rather than the target value. Tests should pin all three branches for each setter type, including undo restoring the previous value.